Several test files, and one spot in the document save code, do not match what the project's formatter produces. Running the formatter over the tree rewraps long string concatenations, test-row declarations and a multi-line lambda argument, so any unrelated edit to these files drags in formatting noise and a formatting check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour: the same messages, the same test rows and the same saved output. That keeps later reviews about content only.

The lines in question are wrapped in a way the formatter no longer agrees with. In this test file, the `QTest::ignoreMessage` call in `lyingTemplatesRefused` breaks inside the `QRegularExpression` constructor. In `damagedSheetAboveLongTailRefused`, the row-building concatenation breaks after the third `QByteArray::number(r)`, and the `damaged` declaration puts its `=` at the start of a new line. In `sheetOfSize`, the `sheet.content` sum breaks before `rows`. Each of these gets reflowed: after the opening parenthesis, before the third `QByteArray::number(r)`, inside `QStringLiteral(`, and after `sheet.content` with the whole sum on one line. Two sibling test files have the same problem in their data functions, for example the "lying %s" rows and the "2.6 GB of zeros" row, and they need the same treatment.

The one spot that is more than whitespace is `Document::packageLoaded`. There the writer lambda is passed inline as the middle argument of `sheet->save`, and the formatter spreads it over many lines hanging off `original && sheet->save(`. That is hard to read, and it is fragile under reformatting. Rather than fight the formatter, I bind the lambda to a named `const Worksheet::Sink sink` just before `QString why`. The call then becomes one short line. The lambda keeps the same body: it writes each piece to `writer` and clears it. I still need to check that `Worksheet::Sink` is the parameter type `save` takes, so that naming it costs no extra conversion. It is built after `writer.beginFile(name)` and is only used before `writer.endFile()`, so the order of writes stays the same. Because it is built before the `original &&` check, it is constructed even when opening the part failed, which is harmless.

Every other edit must keep string contents byte-for-byte identical. The Chinese message fragments, the `QRegularExpression::escape` arguments and the XML row pieces are only split at different `+` points, and that does not change the concatenated result. I should confirm that no literal was itself split or merged in a way that changes its text. I should also confirm that row names such as "%s lying sheet" are unchanged, so the test data tags stay stable.

For verification, running the formatter again over these files should produce no further changes. The existing tests should pass as they are: `lyingTemplatesRefused`, `damagedSheetAboveLongTailRefused`, the `sheetOfSize` users, `malformedFilesAreRefused`, `zipEntriesRefused` and `pageUnreadableWorkbook`. The save path in `packageLoaded` is covered by whatever round-trip save tests exist, and those should be rerun to show that sheet output is unchanged.